The test helper that looks for leftover decoded "~*.WAV" copies only checks the top of the temporary folder. Decoded copies can also sit in a run's working folder beneath it, so leftovers there go unnoticed. The helper should find them at any depth.

Right now tempWavs() lists only the direct entries of tn::places::tempDir() that match "~*.WAV" and are files. If decoding now writes its copies into a per-run working folder under the temp directory, which seems likely, the tests that check no copies are left behind will pass even when files are still there. I need to search every subfolder.

I'll walk the tree with QDirIterator and the Subdirectories flag. The filter has to include AllDirs so the iterator goes down into folders whatever the name filter says. For the same reason I won't give it a name filter. I'll check each entry myself: it must be a file whose name starts with '~' and ends with ".WAV". I only collect the file names, not the paths, so callers that compare against bare names keep working. A test should put a "~x.WAV" inside a nested folder and check that it is found.